The master-data screens' Help commands are mostly dead. In the customer list, Help is always disabled, and a code table's Help > Contents menu item does nothing when chosen. Only the organization setup screen opens the help page, at its own topic. Each of these screens should open the console's help page at its own topic: the customer list at "clients-and-funders", code tables at "code-tables", and organization setup at "topic-410", the same as now. Users reach the right help section from wherever they are. The console test should check that each topic is requested and actually exists as an anchor in the help page.

Today TfrmCustomers builds actHelp and disables it, with nothing connected to it. TfrmCodeList adds a "&Contents" entry named mnuHelp under the Help menu but keeps no pointer and connects nothing. Organization setup is the one place that works. openCompanySetup casts its console argument to TFormARSystem, builds a file URL from TFormARSystem::helpFile() with fragment "topic-410", and calls the console's openUrl. That logic is tied to one screen and needs the console pointer. It can't be reused by the customer and code-table openers without copying it.

Instead of copying that lambda into each opener, I'm pulling help opening into a shared place, helptopics.h, with an openHelpTopic function and named topic constants such as kHelpOrganizationSetup. Each screen then gets a plain openHelp callback. TfrmCodeList keeps mnuHelp as a member and wires it to call openHelp when one is set. TfrmCustomers connects actHelp the same way and enables it in updateCommands only when openHelp is present. The code list sets mnuHelp's enabled state in showEvent from the same test. A screen opened without a help callback, as some tests do, therefore shows Help disabled rather than a command that does nothing. openCompanySetup no longer needs its console parameter. I still need to check that openHelpTopic reaches the console's openUrl, so that tests can intercept it, and that the customer and code-table openers install the callback.

The existing test, masterDataScreensReachTheListsAndTheDialer, already drives the customer list, the banks code table and organization setup. I'll replace console.openUrl with a recorder. It keeps the fragment of any URL whose fragment-stripped form equals the local help file, and returns true so nothing really opens. The test then triggers customers->actHelp, banks->mnuHelp and company->btnHelp in the order the screens are visited. It compares the recorded list exactly against "clients-and-funders", "code-tables" and "topic-410", which pins both the wiring and the ordering.

A topic string that names no section would pass a fragment check and still land the user at the top of the page. To guard against that, the test also opens the help file, reads it, and asserts that each recorded topic appears as an id attribute. The topic name goes into the failure message. Note that the company help click sits outside the btnCurrency-enabled guard, so it always runs once the company screen is found.